The route tools cannot produce a drawing for CAD. A user who has an alignment has to redraw the centre line, main points, chainage ticks and stake coordinates by hand in AutoCAD. What is wanted is a `route dxf` command that writes the alignment plan as an AutoCAD 2000 DXF file, or to standard output when the target is `-`. When a range and interval are given, the file should also carry the per-stake coordinates, taken from the same options that `route table` accepts. The desktop's "export DXF" should give the same bytes as the command line, so that either path can be used with confidence.

Right now the route command group registers convert, section, check and a few other subcommands, all sharing one RouteOptions object. `RouteCommands::run()` chooses a Command by testing each subcommand's `parsed()` in turn and falls back to convert. No command draws anything, so a `dxf` subcommand has to be registered and dispatched like the others. I will keep a pointer to it in Options, and `run()` will map it to Command::dxf before the convert fallback.

The options are the main design choice. The drawing can include the stakes of a table, and those stakes should match what `route table` would list. So I will reuse the same option names and meanings: --from, --to, --interval, --offsets, --skew, --no-key-points, --from-zone and --to-zone. They will bind to the same RouteOptions fields rather than to new dxf-specific ones. On the run side this means moving the checking of those options out of run_table into a shared read_table_request, so both commands refuse bad input with the same messages. Three options belong to the drawing only: --ticks for the chainage tick spacing (default 20, with a label every 100 m), --tolerance for the chord tolerance of the spiral polyline, and --decimals. The output is a required positional argument rather than --output, because there is no format choice. `-` means stdout. I will put all of this in a separate add_dxf helper next to add_output, so the constructor gains only one line.

Edge cases: giving only some of --from/--to/--interval should be handled the way table handles it; the help text says to give them together. Bad --ticks or --decimals values should be refused under their own option names, which is what read_dxf_options does. Repeated chainage from long chains still needs --from-zone/--to-zone, as in table.

Other changes: the desktop window gets an export DXF action. It draws the stakes only when the table shown was computed on the current alignment. Otherwise it draws just the alignment, and when a table is shown it says so in the status bar. The test should pin down byte equality between the window and the CLI. It should cover the plain alignment, checking that it contains the AC1015 version marker, and also a table with offsets such as -7.5,0,12.25. It should check that a side-stake name appears in code page 936. After the alignment is edited, the old stakes must be absent.